When `do/trace` is running, the trace callback can corrupt state at the init and end events. At the end event it can also overwrite a break, continue, return or exit value that is waiting at the top of the stack. Tracing should leave those values and the stack intact, so that traced code behaves the same as untraced code.

Today `do_` calls `eval::trace::fire` directly for the init and end events. The event delivery keeps the cell just above the stack top out of the callback's way, so that cell has to hold a valid value, and nothing here makes sure it does. The throw and catch natives have the same problem. A small shared helper in control, `fire_event`, can set that cell to unset and then fire, and it returns ok straight away when tracing is off. I will switch all of these call sites to it rather than patching each one separately.

The end event has one more case. When `do_value` returns break, continue, return or exit, that value sits in its target's result slot at the top of the stack, just above the counted top. If I fire the event as things stand, the unset write or the callback would destroy it. So for those four statuses I raise the top by one while the event runs and then restore it. A test should trace a block that does `return` or `break` with a value and check that the value still reaches its target. It should also check that an ok result picks up the end event's status.